The customer, inventory, machine and expense handlers each carry their own copy of the same write tail. On create or update they read the row back inside the transaction, fail with a per-kind "could not be read back" message if it is missing, then audit and commit. On delete they remove the row, add the admin's reason to the audit details, then audit and commit. The copies differ only in table name, audit entity type, message and loader, so they can drift apart. Make every office record kind finish its writes and deletions in one consistent way, with the same results, messages and audit entries as today.

In the customer file, counter_create_customer and apply_customer_update each end with the same sequence. They call load_customer on the connection, pass a load failure straight through, and fail with kReadBackText if the row is absent. They then call audit_and_commit with write->actor.account_id, the entity type "customer", the id, the details and now, and return the loaded record. counter_delete_customer runs "DELETE FROM customers WHERE id=?" and builds details with the customer and discountRule. It also sets details["reason"] from deletion->reason and audits with deletion->admin.account_id and rfc3339_utc(clock_now()). The inventory, expense and machine handlers repeat these steps almost line for line. The machine file already has a file-local read_back_audit_and_commit, but it hardcodes load_machine and "machine".

I want one description per record kind and shared finishers that take it. OfficeRowKind holds the table name, the audit entity type and the read-back message. It is constexpr so each file declares one constant, such as kCustomerRows with "customers", "customer" and the existing message text. read_back_audit_and_commit becomes shared: it takes the OfficeWrite, the row kind, the loader, the action, the id, the details and the timestamp. It is generic over the loader's record type, so it returns Result<CustomerRecord> here. finish_office_deletion takes the deletion, the row kind, the action, the id and the details. It runs the DELETE, adds "reason", and audits and commits with the admin and the current time. I could move the machine helper out and copy it per type, but one kind descriptor plus a loader parameter covers creates, updates and deletes. The table name then lives in one place next to the entity name.

Ordering changes slightly: details are now built before the DELETE runs rather than after. That is harmless, because details only read the already-loaded record and the discount rule. The "reason" key must still end up in the details, and the helper's DELETE must still bind the id as a parameter. Only the table name goes into the SQL text, and it comes from a compile-time constant. kNotFoundText stays local. In inventory, counter_adjust_inventory still does its own read-back, so it reads the message from kInventoryRows.read_back_text. The expense and machine files need the same switch, and the old machine helper goes away.

Tests should pin that create and update return the stored record and write "customer_created" or "customer_updated" audits with entity "customer". A missing read-back must yield "The customer could not be read back." Delete must remove the row and audit "customer_deleted" with customer, discountRule and reason in the details.